The picture size limits header still pulls in Qt: the refusal reason for an oversized picture comes back as a QString, with an empty string meaning "within limits". The decoding core should report why a picture is refused without depending on Qt strings, and should make "no refusal" explicit rather than an empty-string convention.

Today sizeRefusal returns a QString. It holds a translated "the picture is too large (%1 x %2 pixels)", or an empty string when the picture, counted with rows padded to whole lines of PixelStore::kRowAlignment / 4, is within kMaxPicturePixels. Around it, the core is moving away from Qt. Decoders now take ByteView and report errors as Message values built from VTR("core", ...) entries. Error carries a Message subject and reason. Keeping QString here would force this header, and every decoder that includes it, to keep pulling in <QString>. So I return std::optional<Message> and include core/message.h instead.

I choose std::optional over an empty Message because no refusal should be stated outright, not encoded as an empty value. The width and height go in as message arguments, not through .arg(). Callers that tested isEmpty() probably need to switch to a boolean or has_value check; they still need a look. A test should pin down the boundary, where a padded size equal to kMaxPicturePixels gives nullopt. It should also check that a one-pixel-wide picture counts as sixteen per row, and that a refusal carries both dimensions.